The typed readers in TIniEngine (ReadDate, ReadTime, ReadDateTime and ReadFloat) each repeat the same few lines. Every one reads the key as text, falls back to the default when the text is empty, tries a locale-aware conversion, and falls back again if that fails. Because the copies are separate, they can drift apart and must each be fixed on their own. I want that shared fallback rule written once so every typed read follows it. The behaviour callers see must not change.

Today ReadDate, ReadTime, ReadDateTime and ReadFloat each call ReadString with an empty default. Each then starts a local value at def and returns that value only if the text is non-empty and the matching iniTextTo* function converts it with locale_. Otherwise it returns def. The only differences between them are the value type and which converter is called. ReadBool does not follow this pattern. It goes through ReadInteger, so I leave it alone. I'll add a small function template in an anonymous namespace, parameterised on the value type and the converter. It takes the text, the locale and the default. Each public reader then becomes one line. I prefer a template over a std::function parameter because it keeps each call direct and lets T be deduced from def.

Passing the converters by name only works if iniTextToDate and its siblings are plain, non-overloaded functions taking (const std::string&, const std::locale&, T&). That still needs checking. If any of them is overloaded, deduction of Convert fails, and I'd need a lambda at that call site. Also, T is deduced from def alone, not from the converter's signature. ReadFloat passes a double def, so iniTextToFloat must write to a double&. The contract to preserve is that a missing or empty key skips conversion and a failed conversion returns def. Tests should check all three paths for each type: a missing key, an empty value, and unparsable text all give def, while valid text gives the parsed value. Some of those tests should run under a non-default locale.